In the validator's item table, the percentage lines of a chapter need correct amounts. A percentage row should show, on both sides, the percentage applied to the sum of the partials of the lines above it: the file's figures on one side, the working database's on the other. The result must be right even when those rows were never drawn. The quantity and factor columns mean nothing for a percentage and should stay blank, and the row's colour should follow its price alone. Without this, chapters with overheads show misleading totals. The tests should cover this case and the real sample file's rows.

The tests for the item table build a small budget in which chapter C1 ends with two percentages, %P1 and %P2, and unit U1 holds a percentage %M. Every percentage line carries a yield of 1. In FIEBDC, though, a percentage line's yield is the percentage as a fraction. So the fixture does not look like a real file, and nothing checks what a percentage row shows. I'll give those lines yields of 0.03, 0.02 and 0.06 and note this in the fixture's comment. In the unit viewer I'll also check that %M's RENDIMIENTO reads 0,0600, so the fraction survives the load.

The new test has to pin down how the base is built. On the file's side, %P1's base is 4 + 6 + 0, which are the partials of U1, U2 and U0 as the file gives them, so its partial is 0,30. %P2's base adds that 0,30. I give %P2 a calculated price of 2,5, which makes its file partial 2,50 × 10,30 / 100, shown as 0,26. On the working database's side the base is the items' own amounts. For %P1 that is 3 × (6,24 + 9 + 0) / 100, or 0,46. For %P2 it is 2 × (15,24 + 0,46) / 100, or 0,31.

The colour rule needs its own check. %P1's partials differ (0,30 against 0,46) while its prices agree, and the row must stay black. %P2's prices differ, so its whole row, summary included, turns red. FACTOR, MEDICION and MEDICION_CALCULADA must be empty on the percentage row.

The order of drawing is the edge case that matters. The table fills rows on demand, so %P2's row may be drawn before any row above it. In the test I reset every line's ParcialCalculado to kParcialSinCalcular and ask for row 4 first. Then I check that all five stored partials now hold 4, 6, 0, 0,30 and 0,26. That shows drawing a percentage row works out and records the lines above it.

The reverse case also needs a check. In RowsKeepTheLineOfTheirNode I'll assert that U2's PARCIAL_CALCULADO reads 12,00 even though no percentage row below asked for it. That shows an ordinary row computes its own amount. How the row-filling code does this still needs a look on the production side; I only fix the expected results here.

The per-cell comparison loop now repeats across tests, so I'll lift it into a fixture helper taking a list of row, column, text and colour. The real-file test gets a fuller check through the same helper. Today it checks only that OHA040bcdc's file price reads 3,96 and that the price colour matches whether the two prices agree. Instead it should state that the price is 3,96 while the decomposition gives 38,92, counting the third line's empty yield as 1, with both partials in red. It should also check that ODF010adc, just above it, agrees in black. Row 2's yield of 12575,865 should show as 12.575,87 on both sides, as the comparison rounds it, without turning red. I'll rename the fixture string to kPresupuestoFilas and the menu helper to MenuEmergenteAbierto, probably to avoid clashing with names elsewhere in the test build, and update every use.